Device-context bookkeeping is scattered today. The free functions that create, save, restore and destroy DCs retain and release the selected pen, brush, font and bitmap by hand, and they also track which DC owns a selected bitmap. It is easy to get out of step. Each DC should look after its own references for its whole life, from creation to destruction, so callers can't leak or double-release objects.

At present createDC builds a DeviceContext, fills in the stock pen, brush and font and the default bitmap for memory DCs, retains them through helpers, and passes ownership to ObjectTable::addDC. destroyDC, SaveDC and RestoreDC each repeat the retain and release walk over DcState, and destroyDC and RestoreDC patch selectedInto by hand. I want DeviceContext to own that work, with its constructor acquiring the defaults and its destructor releasing them, plus save and restore members. To do that the DC needs a reference to the table and its own HDC, for bitmap ownership. The HDC only exists once nextHandle runs, so addDC itself has to construct the DC. It therefore takes kind, hwnd, origin and the visible region rather than a ready-made pointer, and it passes *this and the HDC in.

Destruction order matters. dcs_ has to be declared after objects_ so that, when the table is torn down, the DCs release their objects while objects_ is still alive. Tests should cover the following. A DeleteDC on a memory DC clears selectedInto on its bitmap. SaveDC followed by RestoreDC with negative and out-of-range arguments leaves reference counts balanced. Objects selected into a DC that is never deleted do not crash when the table shuts down.